When a file copy through the DLL fails, or its target folder cannot be created, the notice names the paths with plain narrowing of the internal Windows-style path. Users therefore see paths that differ from the native paths they know, and those paths are not converted to UTF-8. The notices should show each path as the system shows it, the same way other error messages now do.

Today copyOne builds its "cannot copy … to …" notice from suite::narrow(from) and suite::narrow(to). Dll_CopyFiles_W does the same with suite::narrow(dir) when os::createDirectories fails. So the user sees the internal Windows-style form of the path instead of the path on the POSIX file system, and narrow probably mishandles non-ASCII names. Elsewhere, messages such as os::describe, copyFileAtomically and the save error now go through os::shownPath, which maps the Windows-style path to the native one, or os::shownNativePath, which shows a path that is already native. This file should match them, so I include platform/os/steps.h and wrap each path as os::toUtf8(os::shownPath(...)). The err text that copyFileAtomically returns already carries shown paths, so I leave it as it is.

copyOne saves errno before it calls notice and restores it afterwards. That has to keep working even though the path conversion now happens inside the notice expression. A test should copy a file with a non-ASCII name into an unwritable target and check two things: the notice shows the native UTF-8 path, and errno still reports the copy's own error.